The report viewer has no way to search the report. Long reports, such as a year of days, are hard to read through for a feast or an entry, and readers expect Ctrl+F. Wanted: Ctrl+F opens a find field under the text, and Enter finds the typed text regardless of case. F3 finds the next match and Shift+F3 the previous one. Past either end the search goes round and says "Поиск продолжен с начала". A miss says "Не найдено" and keeps the current selection. Escape closes the field. Search must cover the whole of a big report, not just the part loaded so far.

The viewer form has menus for saving and editing but nothing for searching. Its RichEdit1 loads a big report in stages: it shows the top at once, reports progress in the status bar, and for a large report it may not hold the whole document (HoldsWholeDocument() returns false and IsLoading() stays true for a while). So a plain QTextEdit search on the visible document would only find text in the loaded window. A reader looking for "День 59999" in a big report would get "not found" for text that is really there. That is the main reason the search has to live in RichEdit and work against the full report source, bringing the match into the window when needed.

I plan to give RichEdit a Find(text, backward) call that returns a small result, Found, Wrapped or NotFound, and that selects the match in the text cursor. Wrapped is a separate result rather than Found so that the caller can show the "continued from the start" notice without comparing cursor positions itself. On NotFound the cursor must stay where it was. The UI sits on top of this: a FindBar placed as a bottom toolbar, with a Field line edit and an Outcome label. Enter in the field searches forward and Escape hides the bar. The form gets a "По&иск" menu with NFind (QKeySequence::Find), NFindNext (F3) and NFindPrevious (Shift+F3). I prefer a non-modal bar to a find dialog because a dialog would cover the report and get in the way of repeated F3 presses.

There are several edge cases. Matching has to ignore case for Cyrillic too: "недел" must match both "неделю" and "Неделя". Wrapping has to work in both directions. Going forward past the last match returns to the first one. Going backward from near the top wraps to the last match in the report. The Outcome label has to clear after a normal hit, show the wrap text after a wrap, and show "Не найдено" on a miss. F3 with the bar closed should still search with the last text in the field.

First test: a small three-paragraph report. It opens the bar with NFind, types "недел" and presses Return. It checks the selected text and the block it lies in, then F3 to "Недел" with an empty outcome. Another F3 must wrap to the first paragraph with the wrap message, and Shift+F3 must wrap back to "Недел". A missing phrase must give "Не найдено" and leave the selection unchanged. Escape must hide the bar.

Second test: a big report that is still not held whole. It calls Find directly so that it depends only on RichEdit. It finds "День 59999" far past the window and checks both the selected text and the block text, with its leading spaces. Forward search for "День 12" must wrap and land on the "  День 12" block. Backward search for "запись 59998" must wrap to " + Запись 59998". Backward search for "Запись 30000" must then be a plain Found. A miss must return NotFound and leave "Запись 30000" selected.

The test file needs QLabel, QLineEdit, QTest, QTextBlock and the new find bar header. The form has to build the FindBar before BuildMenus runs so that the menu actions can connect to it. The bar must start hidden, which the first test checks before it triggers NFind.